The tray presence treats the desktop's own tray item as either shown or not. It has no idea of an item whose registration is still under way. While a StatusNotifierItem waits for a host and the watcher to take it, nobody sees it, yet it still needs its icon, countdown and menu before it can show at all. Today such an item is simply "not shown". It gets nothing, and the fallback icon is made and dropped as it flickers. The item should be prepared while it waits. The fallback should stay until the item really shows. Messages should come from the icon the user actually sees.

At present TrayPresence listens to the desktop item through watchShown and decides everything from a single boolean, isShown(). current() returns the desktop item when it is shown and the fallback otherwise. followDesktop() drops the fallback and fills the desktop item as soon as it is shown, and otherwise creates the fallback. The trouble is that a StatusNotifierItem now has a middle phase. A host and the watcher are there, but registration has not finished yet. That phase needs the icon to exist before the item can be shown at all. With a boolean, a waiting item gets no icon, countdown or menu, so it can never get past waiting. It also means the fallback would come and go as the item's registration moves along.

So I am moving to a three-valued TrayState (Hidden, Waiting, Shown), watched through watchState() and read through state(). In followDesktop(), any state other than Hidden marks the desktop item as in use, and it is filled once when it becomes in use, not on every transition. Only Shown resets the fallback. Waiting leaves things as they are: an existing fallback stays visible until the item is truly shown, and no new fallback is created meanwhile. Hidden clears the in-use flag, so the desktop item hears nothing more, and then creates the fallback if there isn't one. I keep a m_desktopInUse flag rather than reading the state on every update. That way "filled" and "receiving updates" stay in step, and a re-entry from Hidden to Waiting fills the item again with the current countdown and icon.

Since two items can now be live at once (a waiting desktop item plus a fallback), current() becomes inUse(), which returns a list. setCountdown and setIcon go to every item in it. setIcon computes shownIcon() once and only if someone is listening. setCountBadge just re-runs setIcon with the plain icon, so the badging stays in one place. showMessage is the exception. A notification must come from the icon in view, so it goes to the desktop item only when its state is Shown, and otherwise to the fallback, and to nothing if neither applies.

The tray items need state()/watchState() in place of isShown()/watchShown(). The fake test item takes a TrayState, and the StatusNotifierItem has to report Waiting during registration. Tests should pin down several things. A waiting item gets the icon, countdown and menu with no fallback. Going Hidden brings the fallback, and the desktop item stops hearing countdowns. Going back to Waiting refills the item while the fallback stays. Both items then follow the countdown, and the message comes only from the visible one.